The picture collections are generated, but the tests only check names, counts and whether parts are visible. Nothing confirms that animations actually animate. Explosions should grow and then fade to smoke, the shock wave should widen, the fighter's hit frames should be brighter, and the life box should fade when it is taken. Nothing pins the generator to the committed data, so a rerun could silently produce different files. Generation errors should name the file that failed. The contact sheet should be checked to be a real PNG that is large enough to show every collection.

The picture tests today load each collection and check structure: item counts such as the 33 LOD items, and picture 0 of Mesto being named "Kostky", which is how level construction tells the scenery apart. Helpers like DrawnOnMarker, PatternWidth, PatternHeight, FrameCount and Brightness already let a test render a single frame onto a marker-filled surface. None of these tests compares one frame with another. An animation whose frames came out identical, or an explosion that shrinks instead of growing, would pass every existing check.

I want to check behaviour through what is drawn, not through generator internals. I'll add small helpers. FramePixels renders a frame at the origin and copies a rectangle clipped to kSurfaceWidth and kSurfaceHeight. Covered counts the non-marker pixels. TotalBrightness sums Brightness over covered pixels only, so the marker colour never counts toward the total. I'll iterate over the generator's Manifest() rather than a hand-written list of animations. That way any future entry with frames of 2 or more must have every neighbouring pair of frames differ, and single-frame entries are skipped.

The specific expectations are deliberately loose inequalities, not pixel snapshots, so that tuning the art doesn't break them. For Velkybum and MalyBum, frame 2 covers more than frame 0. Velkybum's frame 5 is dimmer than frame 2. The hit frames 3 to 5 of Kavrix are more than 11/10 as bright as frames 0 to 2. Zivot frame 5 is dimmer than frame 1. For Vlna I'll scan the middle row of each frame and require the span between the leftmost and rightmost covered pixel to strictly increase, starting from 0. The row must contain at least one covered pixel, and I'll use ASSERT there so an empty frame gives a clear message rather than garbage. Frame indices up to 5 mean these items need at least six frames. That is probably true of the manifest, but I should confirm it before relying on it.

Determinism is the other gap. I'll call GeneratePictures into a fresh temp directory and compare each collection file byte-for-byte with the copy in TestDataDir(), iterating kAllCollections and using CollectionFileName. This catches both nondeterminism and generator changes that weren't followed by regenerating the data. An empty read gets an ASSERT so a missing file isn't reported as a confusing mismatch.

Error messages matter for a build step. I'll block the video subdirectory by writing a plain file named "video", then expect the thrown exception's text to contain "video". WriteContactSheet into a nonexistent nested path should throw with "sheet.png" in the message. The generator code may need adjusting so both paths throw std::exception with the path included. That still needs a look. For the contact sheet itself, I'll check the 8-byte PNG signature and read the IHDR width and height as big-endian values at offsets 16 and 20. Width must be at least 800, since the 800-wide pictures are shown whole. Height must exceed 600 times 4, which is roughly enough room for every collection.

Other work follows from this. The test needs assetgen.h, and its target must link the generator library. The build probably has to make that available. I also need temp-dir and file helpers: MakeTempDir, ReadFileBytes, WriteFileBytes and TestDataDir. If the shared test utilities don't provide them yet, they need adding. Each test removes its temp directory at the end, and on some platforms a blocked write may not fail the same way, which is worth keeping in mind.